The history export for Field Day is wrong. It writes eight positional comma fields, with the call first and the section fifth, and it drops the entrant class. The file the logger reads for Field Day names its fields on an `!!Order!!` header line of Call, Sect, Exch1 and UserText. The export should produce that layout, with the class carried from the log's Exchange1 out as Exch1, so the logger can use the file.

Today the export of a contest takes the eight cells of the contest's ExportMapping row and writes each QSO as eight comma-separated positions. For FD that gives the call, three empty fields, the section, and three more empty fields. The real-log test pins this by reading only Call and Sect from DXLOG. The export should instead write an `!!Order!!` line that names the populated logger fields, followed by one row per station holding only those values. The other tests expect the same shape for NAQP and CQWW.

For this test I read Exchange1 from DXLOG alongside Call and Sect for the FD contest instance. I expect the header "!!Order!!,Call,Sect,Exch1,UserText" and rows of call, section and class, ending in an empty UserText. The header and the empty UserText should hold even though this log has no remarks, because the workbook's FD export names UserText. Other parts still need a look: the mapping has to carry Exchange1 into Exch1 on import, and the export mapping has to include FD. The re-import check after the export stays as it is.